Reading and writing one palette index inside a packed 1-, 4- or 8-bit pixel row is coded separately in several places: pixel access and BGR row copying, the stored-plane turning and mirroring code, and the picture drawing routines. The copies have drifted. One handles 8-bit rows and returns 0 for unknown depths, one knows only 4-bit and 1-bit, and one treats every non-8, non-4 depth as 1-bit. The same bit arithmetic should live in one place, so that every path reads and writes packed indices the same way and a fix to it lands everywhere at once.

In this file a static `IndexAt` switches on 8, 4 and 1 bpp and returns 0 for any other depth. `SetPixelIndex` writes the same layouts through its own inline switch. For 4-bit rows the high nibble holds the even x. For 1-bit rows bit 7 holds x & 7 == 0. The turning code has an anonymous-namespace `IndexAt` and `SetIndexAt` that branch only on 4 versus "otherwise 1-bit". The drawing code has a third `IndexAt` that covers 8 and 4 and falls through to 1-bit. All of them do the same shifts and masks, so nothing is wrong with any single call today. The trouble is that there are three sources of truth, each with a different idea of which depths exist.

I want one shared header with a reader, `RowIndexAt`, and a writer, `SetRowIndexAt`, both taking a row pointer, an x and a bpp. All four callers here will use them: `GetPixelIndex`, `SetPixelIndex`, `GetPixelColor` and `CopyRowsBgr`. So will the mirror swap and the rotated copy in the turning code, and every palette lookup in `DrawPicture`, `DrawStoredTurned` and `DrawPictureRegion`. I could keep this file's static version and expose it from the image class, but that would tie the helpers to `CRasterImage` when they only need a byte row. A small free-standing header is easier for the drawing and turning code to include.

The helpers have to cover 8, 4 and 1 bpp, because this file and the drawing code both read 8-bit rows through them. The turning code never needed 8 bpp in its helpers. I still need to check how it handles 8-bit rows, probably through the `std::reverse` path and a separate branch in the rotation, so that the fuller helper changes nothing there. The callers I know of only reach the helper with bpp of 8 or less. `GetPixelIndex` and `SetPixelIndex` return early when `bpp_ > 8`, and `GetPixelColor` and `CopyRowsBgr` branch on depth before indexing the palette. So the behaviour for a stray depth matters little, but I will choose it on purpose rather than copy one variant by accident.

The writer must mask the index to the field width, `index & 0x0F` or `index & 1`, and clear only its own nibble or bit, so that neighbouring pixels in the same byte stay intact. `SetPixelIndex` keeps its bounds check and `DropJpegData` call before delegating. Only the byte work moves.

Tests should pin the bit order: even x in the high nibble, x = 0 in bit 7. They should round-trip set and get at every x within a byte for 1-, 4- and 8-bit rows, and check that a write leaves adjacent pixels unchanged. Mirroring a 4-bit row of odd width should come out correct, and a quarter turn of a 1-bit image should match a pixel-by-pixel expectation.